The command-line tool, ovsctl, can probe, back up, restore and emulate switches, but it cannot produce a printable record of an .ovs file. The desktop program is gaining a way to export such a record, and the same record should come from ovsctl as a new `record` command, so it can be scripted for documentation or archiving. It has to work on headless machines with no display, and the other commands must stay plain console programs.

At present main builds one QCoreApplication on the stack, takes the arguments from it and dispatches on the first word to runProbe, runBackup, runRestore or runEmulate. That is fine for serial work, but a record means painting text into a PDF. Painting text needs fonts, and fonts need a QGuiApplication with a platform plugin. A bare QCoreApplication cannot do it.

I don't want every command to pay for a GUI application. That would pull in a platform plugin and could fail on a server with no display. So I decide the application type before constructing it, from the raw argv: if argv[1] is "record", I build a QGuiApplication, and otherwise a QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication>. For the record case I force QT_QPA_PLATFORM to offscreen before construction, overriding whatever the user set, so no display is needed. I leave that out on Windows, where the native platform works without a display anyway. Since app is now a pointer, I read arguments through the static QCoreApplication::arguments(). The check on argc guards the no-argument case, which still falls through to the usage text.

Besides that, kUsage gains a line for record, and the dispatch calls runRecord, which still has to be written to load the .ovs file and report load failures through reportLoad like the others. A test should check that `ovsctl record` writes a PDF with DISPLAY unset, and that the other commands and an unknown command behave as before.